Delivery and recipient checks running on worker threads call into the maildrop store itself, and through it the root folder. The event loop may be reopening that root at the same moment. Workers should depend only on the root as the loop saw it when it handed out the job. They should not touch the store's own state off the loop.

Today DeliverMessage and CheckRecipient take a MaildropStore and call store.RootFolder() themselves. DeliveryWorkers::Check and Store already read RootError() on the loop, and the comment there says the loop is where the root gets opened if it failed before. Even so, the lambdas still pass store_ into those functions, so the worker reads the store's state again off the loop. The cleanest fix is to have both functions take a const platform::StoreFolder& root and document that the caller is the one who looks it up. RootError becomes Root(int& error), which returns the folder and fills in the errno (ENOENT when the root is not open and no error is recorded). The worker lambdas capture a pointer to that folder. This depends on the root never changing once it is open, and the new header comment states that. The workers only use the folder when rootError is 0.

Every caller has to change: the command-line deliver path passes store.RootFolder(), and the delivery tests do the same. The existing tests should still pin down the write/fsync/rename/fsync step order, every outcome, and names sorting in arrival order, now through the folder-based signature.